The start-up camera-count check lives inside the main window. It pulls in the global choose box, the wizard parameters and the flush routine. That means nobody can test it without the full UI. It should move to where the cameras are managed and keep its behaviour: the re-register question with serials cleared and a reboot on yes, and the no-camera question.

Today `DiVeZoruzo::checkCameraCount` decides the start-up question on its own. When there are cameras (or a replay) and `numCamera` is not zero, it compares `gpWPara->RecordedCameraCount()` with `gFindCamera`. If the recorded count is positive and differs, it asks message 360. On yes it clears serials through `m_cameras->SaveSN(1)`, calls `FLushAll`, asks the host to reboot and sets `gRebootPending`. Otherwise it resets `gCameraID` to none, sets `numCamera` from `gFindCamera`, and asks message 134. Because of the globals it depends on, the logic can't be exercised in a test.

I plan to move it into `CameraManager`. The question comes in as an `ask` callback and the flush goes through the manager's `flushAll` hook, which may be unset. The recorded count comes from the manager's own `m_wp`, and I treat it as zero when none is set. The method returns true only when a reboot was requested, and the window becomes a one-line forwarder. A test should check several things. The same count asks nothing. A changed count with no keeps the serials and does not reboot. Yes clears every serial row, flushes once and reboots once. With no camera, only question 134 is asked and no reboot happens.